Scheduling a file for deletion at restart on Windows 9x edits wininit.ini, and two things need pinning down. On a machine without TMP or TEMP, the temporary folder can be the Windows folder itself, so a working copy made there under the name wininit.ini would land on the real file. Non-ASCII paths must also reach WININIT in the OEM code page it reads. Otherwise entries are mangled or the schedule is damaged.

The restart-delete path rewrites wininit.ini and keeps a working copy of its former content while it does so. If that copy goes into the temporary folder and takes the file's own name, then on a 9x box with no TMP or TEMP the temporary folder resolves to C:\WINDOWS\, and the copy collides with the file being edited. I want the copy kept beside wininit.ini under a different name, and removed once the rewrite succeeds. The copy should only survive when the rewrite fails and cannot be rolled back. Deriving another temporary name would still depend on environment variables, so I would rather keep the copy beside the file. The second problem is encoding. Paths arrive in the ANSI code page, but WININIT reads OEM text, so each entry needs converting before it is written.

I plan two tests. The first sets temp_dir to C:\WINDOWS\ and schedules a delete on top of an existing [rename] section. It checks that the new NUL= entry, using the short path, is appended after the old one. It also checks that neither C:\WINDOWS\wininit.pmk nor C:\WINDOWS\TEMP\wininit.ini remains afterwards. It then makes one _write fail: the call should return 0 and leave no copy behind. The second test adds C:\Café\tool.exe. The é is 0xE9 in code page 1252, and the test expects it written as 0x82, its value in code page 850.